When the main window opens, the week grid stays empty: the start-up has chosen view, object and week, but nothing is drawn until the user acts. The window should lay out the grid and draw the chosen week once start-up is applied. Filling the fields must not fire the choice handlers again, and a start-up that has already ended must draw nothing.

Today applyStartup fills Combo2 and Combo1 through fill, which clears the combo and adds each entry. For a single list it disables Option1, renames Option2 to "Objekt" and checks it. Then it sets Option3's enabled state and returns. The grid is never laid out or drawn. Now that the choice controls get handlers (Combo1_Change, Combo2_Change, Option2_Click), the combo fills and the checking of Option2 would fire them. Each firing probably redraws or changes the choice on a half-filled form.

So I block signals in fill and around the Option2 change, because start-up has already made the choice. Then I call layoutGrid and do a single visasalsschema, but only when view.ended is false. A fault in the layout or list steps ends start-up before the first drawing. I prefer blocking signals to guarding inside each handler, since the handlers should stay plain. A test should check that redrawCount is exactly 1 after a normal start-up and 0 when the start-up has ended.